Replacing a recipe in the book has two problems. When the old name is not stored, nothing is written, yet success is reported, so the cook's recipe is silently lost. A replacement is also announced through its own signal, which every window must handle separately from additions and removals. I want a replacement to always store the new recipe, to be announced as the removal and the addition it amounts to, and to change nothing when the write fails. Callers should be able to store the builder's draft directly. The book should depend on Qt Core only, with no UI code.

Today `replaceRecipe(name, newName, recipe)` looks the name up with FindRecipe. If the name is missing it returns `FileResult::success()` without touching the file. Otherwise it hands off to the core ReplaceRecipe and, on success, emits `recipeReplaced(oldName, newName)`. Each window therefore needs a third handler just to keep its list in step. The missing-name branch is wrong: a recipe renamed or deleted elsewhere while being edited would never be saved, and the caller is told it was. The .cpp also pulls in ui/Ui.h only for `toQString`, which ties the book to the widget layer.

I'll drop the early return and always call ReplaceRecipe. I need to check that the core appends when the name is absent. I'll also drop `recipeReplaced` and announce a successful write as `recipeRemoved(oldName)`, only when the name was stored, followed by `recipeAdded` with the trimmed typed name. Windows already maintain their lists from those two signals. The header will describe the stored order the same way: the last recipe moves into the replaced one's place, then the new one is appended. If that holds, listeners applying remove-then-add land on the table order. That ordering should be confirmed against the core before I rely on it.

A failed write returns early with no signal, so the caller reports the error and neither disk nor memory changes. For drafts I'll add thin overloads of `addRecipe` and `replaceRecipe` that store the draft's `recipeTextOf` form under its name, with RecipeDraft coming from store/. The name conversion moves to model/CodePage. Every connection to `recipeReplaced` has to go; compiling will find them.

Tests should cover four cases. Replacing a stored recipe emits removed, then added, and the table order follows the stated rule. Replacing an unknown name appends the recipe and emits only added. A failed write emits nothing and leaves the file unchanged. The draft overload stores the same text as the string form.